The reach of typing a transition candidate from retained frames (its end frame plus 20) is hard-coded inside typeFromRetained. Other code, such as the scan-typing path that decides which frames to keep, needs the same bound. It should be exposed as one shared definition so those callers cannot drift apart.

Today typeFromRetained refuses a candidate when its start frame lies before the first kept frame, or when endFrame + 20 exceeds the smaller of the kept range's end and frameCount. The 20 sits inline with a comment: the last wipe window ends 19 frames past the end frame, and its last frame is compared, so 20 is one past the last frame read. Anything else that has to know how far typing reads would have to repeat that number. The scan-typing path, which now also takes over seam repair, is the obvious place that would. So I am lifting the expression into a small public function, typingReach, declared in the header, and moving the rationale to its declaration.

The typeFromRetained doc comment then refers to typingReach instead of saying "up to 20 past its end". Behaviour must stay identical. The comparison stays strict greater-than against min(kept, frameCount), so a candidate whose reach equals that minimum is still accepted. A test should pin that exact boundary: reach equal to the kept end passes, reach one beyond it fails. It should also check that typingReach returns endFrame + 20.